Small file transfers are slower than they should be. A download of a file of a few kilobytes goes through the same path as a huge one. Its database lookup hops to a worker thread and back, and its header and body leave in separate writes, so a TLS client gets two records and the server makes two or more system calls. Small uploads on plain connections go through a pipe that costs more than a plain copy. Small GETs and PUTs, answered with the same bytes and status codes as today, should cost noticeably less latency and fewer system calls each.

Today `resolveThen` always posts the content lookup to `ctx_.workers`. The worker calls `ctx_.content.resolve`, catches `ApiError` or any other `std::exception`, and posts back to the stream's executor. There it either sends the JSON error, closing if the parser is not done, or calls `then`. After that the GET path builds `head_` as an `http::response<http::empty_body>`, writes it with `async_write_header`, and only then sends the body. On a plain socket that means sendfile, on TLS `sendChunk` with a pread into `chunk_`. For a small file the two thread hops and the two writes cost more than the lookup and the read themselves.

For the lookup I'll use the new `ContentService::tryLookup`, which works on a quick read of the store and gives neither a target nor an error when the store is busy or the lookup would have to write or add up sizes. When it gives an answer, I act on it right there on the network thread. When it gives nothing, I fall back to the worker using `lookup`, which now returns a `ContentLookup` instead of throwing. Both paths then end in one `resolved` helper, so the error answer and the `then` call are written once. I am not running every lookup inline, because a busy SQLite store would stall the network thread; the fallback is what keeps that from happening.

For the body I'll switch `head_` and `headSerializer_` to `buffer_body`. A body of at most `kSmallBody` (15 KiB) is read into `chunk_` and written with the header in one `http::async_write`, so header and body together stay within one TLS record. I skip this path for HEAD, and when `dropAfter_` or `rate_` is set, because those need the chunked loop's control. If pread comes back short, the file shrank under us and the promised Content-Length cannot be kept, so I abort the connection the way `sendChunk` already does. A zero-length body gets a null data pointer and size 0. `bytes_` must still grow by `remaining_` before `finishExchange`. For the larger path only the header is written, so the body fields shouldn't matter. Still, I need to check that nothing left in `head_.body()` from a previous small answer leaks into a later exchange on a kept-alive connection. I also need to check where `head_` is reset.

In the PUT path the splice route on plain connections is only worth it above `kSmallBody`. Below that, the existing `ensureChunk(bytesAvailable())` copy is cheaper. `sendChunk` and the small path now size the buffer with `ensureChunk(n)` rather than the bare call. I'll confirm that `ensureChunk` with a size does not shrink a chunk that a later large transfer expects to be `kChunk`.

Alongside this, the server sets TCP_NODELAY on accepted sockets, since Nagle would otherwise hold back the last piece of each answer. The request log now writes each line in one call. Both serve the same goal of fewer stalls and syscalls per small request.

Tests should cover a small GET returning exactly the file bytes with the right Content-Length, over both plain and TLS. They should also cover files of 0 bytes, exactly 15 KiB, and one byte over, and several requests on one kept-alive connection. HEAD must still return no body. Rate-limited and drop-after cases must keep their behaviour. Bad token (401) and unknown item (404) must be answered correctly both on the inline path and when the store is busy and the worker fallback runs. Small PUTs on plain connections must store the right bytes. Writes, whose room needs `usedSpace`, must still get the right capacity answers, which the new capacity test exercises.